When a value-parameterized test in this file fails, gtest reports the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Failures should name the case, using its existing name field, the same way across the test suite.

The parameter structs here are KeyCase, BadCase and UrlCase. They hold a name plus vectors, strings and sets, and have no printer, so gtest falls back to dumping their bytes when it prints the parameter in a failure message. The name field already says what each case is. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it, that writes only c.name to the ostream. That needs an ostream include.

An operator<< would also work, but it would make the test structs streamable everywhere. PrintTo is the hook gtest itself looks for, so it is the narrower choice. Printing the whole payload, such as serial bytes or URL sets, would bring the clutter back. The other parameterized test files get the same overloads so output is consistent. One config-key struct there has no name, so its printer shows the property and code instead. The test names themselves do not change. To check it, I would make a case fail on purpose and confirm its name appears in the output.